When a new course or a new turn part is created, it can receive an id that lessons in the schedule still refer to. This happens when those lessons belong to records that no longer exist, for example in a document written by another program. The new record then silently inherits those stray lessons. New ids must never collide with ids that existing lessons still name.

Today beginNewCourse takes its ids from getNextCourseId() and getNextTurnPartId(), and beginEditCourse also seeds nextTurnPartId from getNextTurnPartId(). Those counters probably only reflect the course and turn-part records that still exist. A scheduleEntityArray entry can carry a course_id or turn_part_id whose record is gone, and the counter can hand that number out again. The lesson then attaches to the new record.

I'll scan the schedule entities for the largest course_id and the largest turn_part_id. For turn parts I take the maximum of getNextTurnPartId() and that largest value plus one. For courses I raise courseMap.lastId to the largest lesson course_id before calling getNextCourseId(), so the counter itself moves past it. I prefer that to computing a one-off value that the map might later hand out again. Both beginNewCourse and beginEditCourse need the turn-part guard, because editing a stored course can also create turn parts.

The test appends an orphan lesson with course 40 and turn part 70. It then checks that a new course gets an id above 40, that nextTurnPartId is above 70, and that this still holds after beginEditCourse(course1).